The Documents pane on the item editor does nothing real yet. Choosing an item neither lists its documents nor empties the old list, and the document-type pick list never fills. Choosing an item, clearing the panes and loading the pick lists should really show, clear and fill the documents pane, as the Images pane already does.

Today three document steps go through ItemCalls::Run: ClearDocumentsList in ClearItemPanes, GetDocuments in InventoryList_Listbox_Change, and LoadDocumentType_Array in LOAD_ALL_PMs. These ItemCalls routines are replaceable hooks declared as extern Routine in the shared header. Until some code fills them in, the documents pane does no real work. The Images pane already runs as window members, such as w.ClearImagePage(), so I am moving the documents pane the same way. ClearItemPanes will call w.ClearDocumentsList(), the row change will call GetDocuments(), and LOAD_ALL_PMs will call LoadDocumentType_Array(). I will not keep the hooks and merely assign them. That would leave two paths, and a test double could quietly stand in for the real pane.

The three extern declarations come out of the header. The row-click test no longer stubs GetDocuments, so its expected calls become ClearInsuranceFields, GetItemInsuranceInfo 1 and RefreshMaintenanceList. It must still find the tab at 2 afterwards. The members probably need to cope with having no item chosen, since ClearItemPanes runs then too. New tests should check that choosing an item lists its documents, that choosing another item replaces them, and that the document-type list fills once.